The shortcuts dialog and the key map each keep their own list of which keys count as a modifier pressed alone. The two lists already differ: the dialog also counts Qt::Key_unknown. Any future edit to one can silently drift from the other, so a key could be refused by one and accepted by the other. There should be a single definition of "modifier alone" that both places use.

Today KeyShortcutsDialog::listKey, while recording, skips keys for which its local isModifierOnly returns true. That function lists Shift, Control, Alt, AltGr, Meta, Super_L, Super_R and also Qt::Key_unknown. KeyMap has its own private isModifier with the same keys except Key_unknown, and uses it in isKey and recordedKey. I want one public static, KeyMap::isModifierKey, declared in the header with a short comment. Both KeyMap functions and the dialog will call it, and both local copies go away.

I keep Key_unknown out of the shared function. In recordedKey, a modifier gets the refusal "A modifier alone is no key", and an unknown code gets the "is no key the program can keep" message instead. So the dialog tests Key_unknown itself, next to the modifier check, and behaves exactly as before. A test should check that each of the seven modifiers, and only those, returns true. It should also check that recording in the dialog still ignores Key_unknown and still gives up on Escape.